Setting a member's status or the own user modes rebuilds and reorders the whole symbol string on every change. One MODE line with many statuses therefore needs a per-line collection step before it is written. Each change should apply directly to the held symbols, with the same order rules, so that members holding many symbols stay cheap.

Today `Member::add_prefix` builds a `SymbolEdit` over the `prefixes` string and adds the symbol. If anything changed, it calls `apply_prefix_edit` with freshly built `SymbolRanks`, which sorts by rank on an addition and keeps the order when there are only removals. `remove_prefix` goes through the same path with empty ranks. Since every write re-sorts, the MODE handler batches edits per member in `StatusEdits`, and user modes do the same with `SymbolEdit`. I want the symbol store itself to own the rule, so I am making `prefixes` a `SymbolText` with `add(symbol, ranks)` and `remove(symbol)`. `add_prefix` gets an overload taking the `SymbolRanks` the `Isupport` already keeps, so the MODE handler does not rebuild ranks per call. The span overload forwards to it. `apply_prefix_edit` and the batching in the mode handler go away.

Edge cases are symbols outside PREFIX, which should rank last in stable order; adding a symbol already held, which should do nothing; removing every copy; and empty ranks, where appending keeps insertion order for user modes. A randomized test should compare against a plain stable-sort reference, with PREFIX changes, copies and reads mixed in, on short and long texts.